The demo data generator always spreads receipts over the whole chosen year, up to 31 December. For demos and tests I want data that stops at a chosen day, such as today, so a current year doesn't end up with receipts dated in the future. Users give that last day as --until JJJJ-MM-TT.

In generate, the range of days runs from start, which comes from the year's first day, to 1 January of the next year. That end bound feeds days, the cumulative vector and the loop over open days. The end is hard-wired, so nothing can stop the data earlier. I make the end a variable with the old default. When options.until is set, the end becomes the day after it, keeping the half-open range, so the given day itself still gets receipts. Adding an optional until to Options is required, and the command-line parser has to fill it from --until. Letting the parser use sscanf and then building a year_month_day is fine, because that only checks the format.

The check for an invalid date or a date in a different year belongs here, where options.year is known, and it gives a German error like the existing one about the year. A date such as 2023-02-30 fails ok(). No edge case is left here: an until in the year of the receipts cannot fall before the first day, so days stays at least one. Tests should pin down that until on 31 December produces the same data as leaving it out, that no receipts fall after until, and that until in another year, or an impossible date, throws.